After training an encrypted index of around a million vectors, the process keeps hundreds of megabytes of memory resident that are no longer in use. Training should not leave the process's resident memory swollen once it finishes, because long-running hosts pay for that memory.

TrainIndex checks the product quantization config and then calls TrainAndRelayout. That step reads every stored record and lays the items out anew beside them. When it returns, those buffers are freed, but glibc's allocator keeps the freed pages in its arenas instead of returning them to the OS. So resident memory stays high even though nothing is using it. Nothing is leaking. The allocator is just holding the freed pages.

The simplest fix is to call malloc_trim(0) right after TrainAndRelayout returns, still inside the same lambda, so it runs only on the path where training actually happened. I'd rather not restructure the training buffers or swap in a different allocator, because the big one-off peak is exactly the case trimming exists for. The call needs <malloc.h>, which ties this code to glibc. I should check whether the project builds on any other platform and guard the call if it does. The trim probably costs little next to training itself. A test can't easily pin down RSS, but it can confirm that training and later queries still behave the same.